Starting a repair of a selection moves the unselected problems to the ignored problems file on the caller's thread before the repair begins. With a long list, the windows can freeze while this runs. The move should happen off the user-interface thread, and the windows should learn the new ignored count when the repair completes.

Today IgnoreUnselectedProblems calls Move with a predicate that counts a problem as selected only when its index is inside the flags and its flag is true. Probably Move also tells the windows of the new count. StartSelected calls this synchronously and then starts the repair, so the file writing happens on whoever pressed Repair. The repair thread already needs a hook that runs before it reads the problem list. That is the Prelude on CRepairErrorsThread, reached through a `before` argument to RepairUseCase::Start. From that thread, though, I cannot send a count notification to the windows mid-repair.

So I split the work in two. IgnoreUnselectedQuietly calls MoveProblemsToIgnored directly with results_, the files port and the registry port, using the same predicate. IgnoreUnselectedProblems keeps its public behaviour: it calls the quiet version and then NotifyCountChanged. I keep the predicate's bounds check, so problems past the end of the flags still count as unselected.

Tests should pin down three things: the noisy path still notifies once, the quiet path moves the same problems without notifying, and a short selection vector ignores the trailing problems.

StartSelected and the completion path still need a look. The windows should refresh the count there, and the scan list stays owned by the thread until the repair ends.